Checking a downloaded chunk against its signed hash is slow and churns memory. Each check creates a fresh zstd decoder and, for multi-frame chunks, a buffer the size of the maximum chunk. The check should reuse per-thread state, stay safe on many threads at once, and report the same errors as decompression.

Today check_chunk calls decompress_chunk, hashes the resulting string with blake3_hex and compares it with the hash. decompress_chunk builds a new ZSTD_DCtx on every call with non-empty input, and the decoder's state runs to some hundred kilobytes. Whenever a non-empty input is not a single frame that declares a size within kMaxChunkSize, it also allocates a kMaxChunkSize buffer. The checker never needs the decoded bytes, only their hash. So I'll keep one decoder per thread in a thread_local with the existing deleter, and move the frame loop into a shared helper. I'll add decoded_chunk_hash, which decodes into a kMaxChunkSize scratch area the thread keeps and returns the hex hash. decompress_chunk still allocates its own output because callers own that string. The header's thread-safety note has to change, since the functions now rely on per-thread state rather than being pure.

In the tests, the hash has to come out equal to blake3_hex of the expected bytes for every case in DecodesFramesOneAfterAnother. That run in a loop also shows that the reused decoder and scratch space carry nothing from one chunk to the next. The oversize cases must fail with the same "decompressed size exceeds 4194304 bytes" message that decompress_chunk gives.